When a key file cannot be opened, read or saved, the file layer only reports failure, so a front end cannot tell the user why: a missing file, a denied permission, a full disk, a non-regular file or one too large. Every such failure should record its cause for the front end to show.

Today the failure paths in BinaryFile just return false. readWhole gives up the same way whether fstat fails, the path is not a regular file, or the size passes kMaxKeyFileBytes. saveTarget collapses an empty path, an overlong path, a protected symlink, a failed readlink and too many hops into the same false. By the time the caller sees the failure, errno is stale or was never set. The cause has to be noted where it is known, so readWhole needs the path passed in. A header comment will point callers to keystore/filefault.h for the recorded causes. I plan a markWriteFailed helper for the write side, though I still need to confirm where it is called.

Where a fault has no errno, I pick the one the kernel would give. A refused protected link gets EACCES, because the kernel reports that case as permission denied. Running out of hops gets ELOOP. An empty path gets ENOENT. writeAll sets ENOSPC when a write returns zero, so a full disk is still named. Tests should pin each of these causes, along with NotRegular and TooLarge.